The flash memory view shows each page row only as hexadecimal, so text stored in flash, such as an image's name, is hard to spot. Each row should also show its 16 bytes as characters. Printable ASCII bytes appear as themselves, and control bytes, 0x7F and anything above appear as ".". The view also needs a dependable start for the last page, so paging to the end works on small flash sizes too.

Today `CFlashPage::Next` clamps the new page start with `m_nFlashSizeUnits - PageUnits()` written inline. The dialog now needs the same value to put the view on the last page and to disable Next there, so I pull it into `LastPageStart()` and have `Next` call it. The tests should pin it down in address units. With byte addressing and 0x40000 bytes it is 0x3FF00. With 2-byte units it is 0x1FF80, since the flash is 0x20000 units and a page is 0x80 units. When the flash is smaller than one page, as with 0x80 bytes, the start must be 0 rather than a wrapped subtraction. `Next` happens to guard that case already by returning false first, but a separate accessor has no such guard, so it has to clamp.

For the character column I add `RowCharacters(row)`, which takes the row's slice of `m_bytes`. A byte from 0x20 up to but not including 0x7F becomes itself, and every other byte becomes a dot. `char` is probably signed, so bytes from 0x80 up are negative and fail the lower bound. On an unsigned-char platform they fail the upper bound instead, so both cases end up as dots. A counting page tests the boundaries well. Row 0 is all control bytes, row 2 starts with the space, row 7 ends on 0x7F, and row 8 covers the high bytes. The dialog then needs a third list filled from this, sized to one character per byte of a row.